A segment report keeps every bad record as its own index. A file that is not HRPT at all, or one with a long stretch out of sync, therefore makes a list as long as the file. Each quick-look then walks that list entry by entry. The bad records should be held as runs of consecutive records with a total count. The report then stays small however bad the file is, and still says exactly which records are bad. The quick-look marks, the checks and the tests should all give the same answers as today.

Today `SegmentReport::badRecords` is a `std::vector<std::int64_t>`. `SegmentScan` pushes one index for each record that is out of sync or has a bad time code. `Reject` can push an earlier record after later ones, so `Finish` sorts the vector at the end. For a non-HRPT file every record lands in the vector, so its size grows with the file. Bad records nearly always come in stretches, so runs of (first, count) say the same thing far more compactly. I am switching the field to a `RecordRuns` type that offers `Add`, `Count` and `Runs`. Each run exposes `first`, `count` and `End`. `Add` has to cope with an index that arrives out of order or touches an existing run. That lets the sort in `Finish` go away, but I still need to look at how `Reject` orders its calls.

All the readers have to change along with the field. The quick-look rendering now goes run by run and marks every row from `first / Reduction` to `(End() - 1) / Reduction`. It stays below `look.height` and still skips a row it has just marked. The report checker loses its rising-vector checks. In their place, runs must not be empty, must rise with a gap between them, and must stay inside the record range, and their counts must add up to `Count()`.

In this test file I add a small `Listed` helper that expands runs back into indices. The per-fault expectations can then stay as plain vectors. The non-HRPT test should pin down that a file of N records gives a count of N in one single run, or no runs at all when N is 0. The long-file test should expect {9, 3} and {199, 1}, which shows that 9, 10 and 11 merge and 199 stands alone.